The CLI has two names for the same write: the design-files header offers a file-replacing call that only forwards to the durable writer, and describes writes as its job. Every test needing a blank design also repeats the same setup. Writes should have one home, and tests should read shorter.

Today replaceFile in the design-files module only calls writeOutput. Its header comment says that module covers outputs too, so the image command reaches the durable writer indirectly. I'll delete replaceFile and its declaration. The image command will include durable_files.h and call writeOutput directly, with the same error handling and kExitUsage return. The design-files header comment becomes reads-only and points writers to durable_files.h. Other callers of replaceFile still need a search before it goes.

In the tests, the CliRun cases here, the CLI output test and the link-command test each build an ApplicationDefinition, call makeNewDesign, then putDesign. None of them uses the definition again; only the returned path matters. A ScratchFolder helper, putNewDesign(name), can take over those three lines. It must write exactly what makeNewDesign plus putDesign produced, so the existing assertions on exit codes and messages keep testing the same input.